The archive file helpers always assume the data folder is "DATA/" and join listed names onto it as they are. An older copy whose folder is named "Data" is not found, and a listed name with ".." or an absolute path escapes the folder. Archive list files, object folders and listed data files should all resolve inside the real data folder, whatever the case of its name, with "DATA" preferred when it exists. A name that would lead outside should resolve to nothing.

Today HistoryListFileName, HistoryObjectFolder and HistoryLocalFileName each append a literal "DATA/" to the application data folder, and HistoryLocalFileName only turns backslashes into slashes. The track builder has its own HistoryDataFilePath, which rejects escaping names, plus a private DataFolderName that matches the folder's name without regard to case. That leaves two ways to resolve the same listed name, and only the builder's is careful. I want one shared resolver in the archive helpers, and the builder should call HistoryLocalFileName. DataFolderName takes the first case-insensitive match, but I check for "DATA" before falling back to another casing, so the program's own folder wins when both exist. The resolver also accepts a folder with or without a trailing "/", so the header comment must change too.

For names I reject empty or blank input and absolute paths. I clean the path with QDir::cleanPath, then reject ".", "..", and anything starting with "../". An inner "123\..\124" still resolves to 124. Tests should cover these cases: a "Data"-only folder picked up by all three helpers, and "DATA" taking precedence once both exist.